Saving and listing save slots trust whatever sits under a slot's file names. If a slot's header or a file carried into a new save is a pipe, the game hangs waiting for a writer. A link gets followed, and a damaged file of any size is read whole. A load also has no way to tell that a file lost or gained entries after it was saved. And a balance larger than a load will read back is saved as is, so a saved game does not reload to the same balance. Saves and slot listings should stay robust against all of this.

Today `ReadIfPathExists` asks `PathExists` and then calls `ReadWholeFile`. `ReadSaveHeader` does the same through `ReadListFile`. Neither cares what kind of thing the name points to. A symbolic link is followed. A pipe blocks the read until something writes to it. A folder or a huge file goes straight to the reader. The header read runs on every listing of the slots, so a single pipe named like a header freezes the slot list.

I want both places to go through `ReadRegularFile`. It checks the name without following links, opens with no-follow and non-blocking flags, checks the open descriptor again, and stops at a size limit. I could guard with `IsFile` before the old readers, but the name can be swapped between that check and the open, and `IsFile` probably follows links anyway. For carried files I map the results deliberately. Missing and NotAFile both mean "nothing of this game here", so the save goes on without the file. TooLarge and Unreadable fail the save, because a real file we cannot read should not be dropped silently. For the header, anything but Ok simply means there is no header. I then parse the bytes with `ParseListText` instead of rereading the file.

The loader is gaining a check of each file's entry count against a record written at save time, so the save has to write that record. `EntryCountLines` pairs each file name in the `SlotContent` with the `ParseListText` size of its bytes. I add the entry-count file last, after every other file, so the counts cover the whole slot and do not list the counts file itself. The loader is set to refuse a listing that names the counts file. One edge: if anyone later appends a file after it, that file goes uncounted. Whether the loader rejects an uncounted file needs a look in the loader, but the ordering matters either way. The same file also marks the save as written by this version.

For the balance, the comment I am adding says numbers from files stop at `kLargestReadNumber` when loaded. A balance beyond that is written in full today and comes back different. I clamp it with `Clamp` to plus or minus that bound before writing it into the own promotion's record. After the slot is written, I assign the clamped value back to `game.balance`, next to the maindata and promotions, so the running game matches what a reload would give. I assign it only on success, so a failed save leaves the game untouched.

Tests should pin down several cases. A pipe in place of a slot header must not hang the listing, and ReadSaveHeader must return false for it. A link or folder in place of a header must also give false. A carried file that is a folder or a link must be left out while the save still succeeds. An unreadable or oversized carried file must fail the save. A balance above the bound must save as the bound and leave `game.balance` equal to it. The entry-count file must name every other file with its right count and never itself.